The menu player ends only when its default menu window closes or an explicit end fires. When every window of a named menu is gone, the player keeps running. The player should end once its last window closes, after that window's exit sound has played. Closing one of several windows should leave the player running.

Today each frmMenu carries an ending_ flag and emits playerEnds itself. openMenuWindow chains each child's playerEnds to its opener, and main connects the first window's playerEnds to a queued quit. In runMenuAction's exit path I set ending_ and emit before close(), so the end is said before the exit sound. closeEvent only emits for the default menu. A player started on a named menu therefore never ends when its windows all go. The signal chaining also breaks once the opener itself is deleted.

I want the end to be a single shared thing on PlayerState: player_.end.say(). Every window listens to it through its constructor, so the forwarding connect in openMenuWindow can go. In the exit action I call say() after close(), so the exit sound comes first. ending_ is no longer needed. closeEvent then decides between the default menu and the last window. Tests should check that closing one of two windows does not end the player and that closing the remaining one does.